The raw test HTTP server only ever answers with a success status, so there is no way to test how a verified transfer treats an answer that is not the file, such as a "302 Found" that still carries a body. The fake server should be able to send any given status line, so tests can check that such answers never land as the file.

Right now the server picks its status line inside `answer()` from the request. For a ranged request it honours, that means a partial answer with a Content-Range header gathered in `extra`, and it writes the body from the requested offset. Nothing lets a test force some other status. I'll add a `statusLine` member with a setter, `setStatus`. When it is empty, the server answers exactly as it does today. When it is set, every answer uses that line and the whole body from offset 0, and `extra` is cleared so no stale Content-Range header contradicts the status. One fixed override for the server's lifetime is enough for the planned tests; per-request scripting would be more machinery than they need.

One edge case is a resumed transfer that sends a Range header. It should still get the overridden status with the full body, since that is the mismatch under test. I still need to check whether the ETag travels in `extra`; if so, it is dropped as well, which is probably fine for these answers. The tests using this, `answerWithoutTheFile` and its data rows, should pin that the outcome is a failure and that nothing is left at the final path.